The order list's toolbar can be dragged out of the main window and left floating as a separate little window. It should never stay floating. When a user drags it out, it should go back into its dock, so the frame keeps one fixed layout.

CV4PrtToolBar today only customises tooltips through OnToolHitTest. It has no message map of its own, so CToolBar's dragging behaviour applies unchanged and the frame can float the bar like any other control bar. I want a small hook that notices the floating state and undoes it. WM_PAINT is a convenient moment, because a bar that has just been floated gets painted in its new mini-frame. In OnPaint, if IsFloating() and m_pDockSite is set, I call m_pDockSite->DockControlBar(this) and then Default() so painting still happens. Taking away the gripper or the dock styles might look simpler, but the existing setup probably relies on docking. Catching the state wherever it comes from also handles FloatControlBar being called from code. The m_pDockSite check guards against a bar that was never attached to a frame.

The change needs a message map with ON_WM_PAINT, a declaration in the header, and the CFrameWnd include so DockControlBar can be called. For the test I start the program stand-alone, float m_tool_bar with FloatControlBar, confirm it floats, force a repaint with RedrawWindow, and expect IsFloating() to be false afterwards.